Banner pictures for the carousel come from a remote list and are trusted too much. A picture of any byte length or any pixel size is downloaded and decoded, and a list may name any number of banners. One oversized picture can therefore make the program use a lot of memory.

I want firm limits on how many banners are used, how many bytes a picture may have, and how large it may be in pixels. A picture that breaks a limit should be skipped and its files removed, and the remaining banners should still be shown. When every picture is skipped, the fetch should report that as its own outcome.

Today FetchBanners takes every entry in the reply array and loops over all of them. For each one, StorePicture downloads with `hooks.supervision` exactly as the caller passed it. Then it either calls `hooks.imageLoads` or uses DefaultImageLoads, which reads the whole file with ReadWholeFile and runs DecodeImage. DecodeImage accepts any format the decoder knows and sets no size limit. So the byte length, the array length and the size written in the picture header all come from the server unchecked, and the header decides how much the decoder allocates. Later the carousel reads the same file from disk again in CAnima::Frame and decodes it a second time.

I will apply limits at each stage. For the download, I copy the supervision settings and set `lengthLimit` to the banner byte maximum whenever the caller's value is zero, negative or larger than that maximum. A DOWNLOAD_TOO_LARGE result then refuses the picture at once instead of using up the three attempts. For the decode, DecodeBannerPicture reads at most the limit plus one byte, so a file that is too long is detected without reading all of it. It then calls the new `ui::DecodePictureWithin` with equal width and height limits. That function reads the size from the header before the decoder runs, and it tells the decoder which format to expect. I prefer this to checking the bitmap after an unbounded decode, because by then the large allocation has already happened.

The results need three states instead of a bool. A stored picture counts toward the total. A refused picture is skipped: the log line says why, and both the picture file and its `.xml` file next to it are deleted. The loop then moves on to the next entry. A failed picture still ends the fetch with kPictureFailed, as it does now. An undecodable verdict keeps the retry loop going, because the download may have been truncated. A refused verdict stops retrying, because a second download would be refused the same way. If the loop finishes and nothing was stored, the fetch returns a new outcome, kAllRefused, and does not call `hooks.ready`. Only the first kMostBannersUsed entries are used, and a log line reports when the list is longer than that.

Since the picture is already decoded here, I keep it in `record->picture` and pass the record to `hooks.store`. The carousel can then use these bitmaps through a FramePictures map instead of reading files again. As a result, `hooks.imageLoads` is no longer consulted in this file. Its declaration, the BannerRecord field, the new constants and the new outcome all belong in the header, and any callers that set `imageLoads` need checking.

Frames are drawn from the top-left corner at their own size, so ShownPart crops a decoded picture to at most kFrameWidth by kFrameHeight, copying row by row. A picture that already fits is returned unchanged. This keeps the stored bitmap no larger than what is actually shown. The crop relies on `pixels` being stored row-major with a stride equal to the width. I should confirm that against ui::Bitmap.

Tests should cover several cases:
- A file exactly at the byte limit decodes, and one byte more is refused.
- A header size over the pixel limit is refused and never reaches the decoder.
- Bytes in an unknown format come back as undecodable and are retried, finally giving kPictureFailed.
- A refused picture in the middle of a list has its files deleted while the others are still stored.
- A list where every picture is refused returns kAllRefused.
- A list longer than the maximum stores only the leading entries.
- A caller length limit of zero or above the maximum is capped.
- A large picture is cropped to the frame size.